The data tree has no test that the standard light description loads. A broken or missing light script, or lost colour values, would go unnoticed until rendering looks wrong. Add a check that the standard light loads after startup and that its diffuse colour comes through as written.

The data-tree test fixture already runs startup and walks the sound descriptions to confirm each one reads and names a file that exists. Lights get no such coverage. I want a test that calls RunStartup, loads "lights:stdlight.n2" under "/usr/stdlight", and asserts the object is non-null. On failure it should print this->log.text, so a script error shows up directly in the test output.

Loading alone is not enough, because a script that loads but sets nothing would still pass. So I look up "/usr/stdlight/light", dynamic_cast it to nLightNode, and compare GetVector(nShaderState::LightDiffuse) with vector4(1.0f, 0.95f, 0.85f, 1.0f). That vector is probably what the data file sets, so I still need to check it. The test also needs the nlightnode header. An exact float comparison should hold as long as the values are parsed literally and not computed.